When no audio output device can be opened, for example on a headless machine or with a broken or unknown SDL audio driver, the player refuses to start. BASS_Init on the default device fails, samples will not load, and the game loses all music and sound handling. It also gives no clear reason. What I want is for the player to start anyway and print one line saying that no sound device could be opened and why. It should then run silently, so that samples and modules still play, end and report their state on time, as they would with sound.

Today the player goes through Open_Device when asked for the default device. If SDL's audio subsystem or SDL_OpenAudioDevice fails, initialisation fails too. Nothing after that works: BASS_Init returns false, BASS_SampleLoad gives 0, playing and stopping fail, and BASS_Start fails. The old test in this file pins exactly that. The cause is not the mixer, which runs fine without a device. The no-sound device, BASS_Init with device 0, already drives it by letting the caller pull frames through plat::Audio_Render. The only problem is that a failed open is treated as a fatal error.

Falling back to the no-sound device when the default one fails looks simple, but it is wrong. On that device nothing advances unless the caller renders. Game code never calls Audio_Render, so samples would never end and modules would play forever. Channel state would lie. Instead I want a silent sink. It takes the mix at the rate a device would, measured on the program's millisecond clock (plat::Get_Ticks_Ms). Each call into the player first catches up by rendering the frames due since the last call. Open_Device should also return SDL's error string, so the single line can name the cause. That line reads "No sound device could be opened (reason); the game runs silent." and goes out through plat::Error_Output.

There are several edge cases. The sink should only advance between BASS_Start and BASS_Stop, the way a paused device holds its mix. Time that passes while stopped must be dropped, not saved up. Fractional frames carry over as a remainder of frames times 1000, so the result does not drift with step size. A clock that jumps, such as a test clock set back, could make a uint32 difference huge, so one catch-up renders at most ten minutes. Audio_Render must refuse while the sink is active, because the sink takes the mix itself and a caller pulling as well would double-advance it. After BASS_Free, the no-sound device should still accept pulls.

Other places need changes too. The music system's Init_Music now succeeds without a driver, and g_Music_Available becomes true. The sound manager loads and plays good samples silently and names only damaged ones. The game harness has to put g_Music_Output_Device back to -1 so a later start opens the default device. The app-frame display test gets a similar "not held against later starts" check. Those tests change alongside this one.

The tests here should use a settable test clock through plat::Set_Ms_Clock, reset by a scoped guard. With that, one test checks several things. Init and Start succeed, and stderr holds exactly one line naming "no_such_audio_driver" and "runs silent". A 100 ms sample is still playing after 90 ms and stopped after 110 ms. Its single voice is busy, then free again. Stopping the player freezes a channel across 1000 ms, and it ends 150 ms after restarting. Audio_Render returns false on the silent device and true on the no-sound device afterwards.

A second test compares module end times. It runs a 1.5-second module on the no-sound device, pulling 10 ms frames, against the silent device in 10 ms steps. The two must match exactly. With 250 ms steps, the silent device must report the end at the first step at or after it, so step size cannot change when a module stops.